Constants in the export code and its callers still use the old all-caps macro style, such as DEFAULT_TIME_SCALE_FACTOR, DEFAULT_GLTF_FRAMES_PER_SECOND, MAX_INDENT and USAGE. The rest of the codebase uses the k-prefixed camel-case style for constants. These names should follow that convention everywhere, with no change in behaviour, so that the code reads consistently and new code has one style to copy.

The export headers declare their defaults as plain constexpr values with shouting names. One example is the glTF frames-per-second default of 30. There is also the caption string, which is documented as shown with every glTF export message. The macro-style names suggest preprocessor definitions, but these are typed constants, so I'm giving them the k-prefixed camel-case form. I'm not leaving aliases under the old names. Keeping both would just keep two spellings alive. Since every use is compiled C++, the compiler will catch any call site I miss.

The rename touches every consumer. That includes this image-export test, which passes the time-scale and glTF frame-rate defaults to ExportXFile and ExportGltfFile. It also covers the Assimp reader test that uses XFileText's indent limit, the figure and round-trip helpers, the X and glTF benchmarks, and the CLI export-gltf command. The CLI also uses the frame-rate bounds and its own usage string, so those get the same treatment. Comments that mention a constant by name, such as the refusal note that points at the no-parts message, have to be updated too so they don't name something that no longer exists. Values and behaviour stay the same. The existing tests, such as cancelling during image encoding leaving the output folder empty, already pin that down, so no new test is needed.